When a sweep's reference levels reach well past the last pulse height (the window's own 0 to 1000 mV sweep, for example), the plateau finder can settle on a stretch in the thin high-energy background beyond that peak. The few counts there fall most slowly of all, so they look flattest. A trigger set there would throw the signal away. The plateau should always lie in a real valley below the last pulse height, whatever the trigger level. A sweep made only of that background should give either no plateau or the whole sweep, never a slice of it.

Today `neighbourSlopes` takes a slope of ln(rate) per mV between every pair of neighbouring levels that both have counts above zero. Only failed levels and zero counts become gaps. The flattest slope is the one whose size plus error is least. In the simulator's model, pulse heights gather at 0.38 and 0.72 V. Above the last of these there is only a broad, sparse high-energy part whose counts drop very slowly. Its slopes are small enough that, even with their larger Poisson errors, one of them can come out flattest. The finder then grows the plateau up in the tail, far above any useful valley.

I don't want to cap the sweep at a known peak. Real channels don't tell us where their last pulse height is, and the finder only sees `SweepPoint`s. What sets the tail apart is that its rate is a small fraction of the channel's peak rate. So I let a level take part only if its rate is at least a share of the highest rate in the sweep. That share is `Plateau::leastShareOfHighest`, a tenth. Levels below it become gaps, just as failed levels do. That keeps the rule relative and needs no model knowledge. The header comment describing step 1 has to say this. The TooFewPoints reason text has to change too, since "levels with counts" is no longer the condition.

There is one edge I need to think through: a sweep lying wholly in the tail, say trigger 500 with the reference from 500 to 1000 mV. Its highest rate is the tail's own, so every level still takes part. The counts fall at one slow rate, so the right answer is NoFlatterStretch. Sometimes, with long gates, the whole sweep may come out as a single plateau, and that is acceptable. A piece cut from the middle would not be. Raising the threshold also thins out slopes near the edges of a valley. The existing `plateauWithGaps` case uses a 0.1 s gate and knocks out every fifth level, so it may now hover near too few usable slopes. I'll give it a 0.2 s gate, both in the sweep and in the failed readings, so it still tests gaps rather than starved counts.

For the tests I want a `notInTheTail` case driven by data over the simulator's trigger levels 50, 150, 300 and 500. Each runs the window-style sweep from 0 to 1001 in 20 mV steps at 0.5 s across 20 seeds. Each seed must find a plateau, and `trigger + plateau.stop` must stay at or under the last peak, 720 mV, which I'll keep as a named constant beside the model.

A plateau below the peak is still not enough. It should sit where the model really is flattest. So I'll add a helper, `holdsValley`. It scans levels from start up to, but not including, stop and reports whether any level's `modelSlope` is no greater than its neighbours' on both sides, which is a local bottom. I check it over the plateau widened by one step on each side, so a plateau whose edge lands right next to the valley's bottom still counts.

The tail-only test runs trigger 500, reference 500 to 1000, with gates of 1 s and 10 s over 20 seeds. It accepts either a found plateau of exactly 500 to 1000 or the NoFlatterStretch outcome, and nothing else. Failure messages carry the seed and the plateau's summary so that a regression can be reproduced directly.